The installer's progress bar gets slower the more files a package holds. It grows by one step per installed file, and its canvas remembers every step it was ever drawn at, replaying all of them on each repaint. A package of 100,000 files leaves 100,000 shapes to redraw every time the panel paints. The canvas should remember only the current bar, so a repaint costs the same after 100,000 steps as after 10. The visible result stays the same: a navy bar with a black outline, where a wider bar fully covers the narrower one before it, outline included.

Today the panel's canvas keeps a list of shapes. Each FillRect call appends a rectangle, and the panel's paint handler draws the whole list in brush colour over the button-face background. Clear empties the list. The setup wizard sets the progress panel's brush to navy and, probably, calls FillRect once per installed file with a slightly wider rectangle each time. The list therefore grows with the file count, and every repaint walks all of it even though only the last, widest rectangle is visible. That is the cost to remove.

I could coalesce rectangles, cap the list, or have the progress code call Clear before each fill. All of these keep the general "list of shapes" design, which only exists to serve this one bar, and the Clear-then-fill pattern would still let some caller forget and rebuild the list. I'd rather give the canvas a single DrawBar(width, height) that replaces whatever bar it holds. Repaint then draws one outlined rectangle: black pen, navy fill. Because the stored bar is overwritten rather than layered, the previous bar's right-hand outline has to vanish when the bar grows. The panel's background must be repainted before the bar, so a shrinking bar wouldn't leave traces either. The wizard's progress step needs to switch to the new call, and any other users of FillRect or Clear still need a look.

The tests should pin several things. Pixel 0 is black, because the outline sits at the left edge. The fill is navy inside the bar. The area past the bar is still the button face. After growing from 50 to 120, pixel 49 has become navy and pixel 119 is the black outline. For the cost itself, I'll count drawing records by sending WM_PRINTCLIENT into an enhanced metafile and reading nRecords from its header. The count after ten steps must equal the count after a further 100,000, and it must be non-zero so the recording is known to work. The last bar, 198 wide, must still be drawn at pixel 196.